The game can only store and load its one settings file. It has no place for options beyond those in config.qvz. It has no per-user folder for the player's own records, such as statistics or a match in progress. Other small files also have no shared way to be written whole and read back in a bounded, non-blocking way. We want a second options file that sits beside the settings file, including when --settings points elsewhere. We also want a standard per-user data location, and the same careful write and read for these files that the settings file already gets.

Today the settings code knows how to resolve the path of config.qvz. It uses an override, then the program folder when that folder is writable, then XDG_CONFIG_HOME or ~/.config/velastro. Set_Write writes the file through the internal scrivi_atomico, and reading goes through leggi_inizio. Both helpers are private to this file and report errors through a string reference, and they probably can throw filesystem exceptions. Nothing else in the game can reuse them. The window setup also has nowhere to put statistics or a saved match.

I'll expose two thin public wrappers, scrivi_file_atomico and leggi_file_limitato. I won't duplicate the temporary-file, rename and size-limit logic elsewhere. Each wrapper catches std::exception and turns it into an Italian message naming the path, so the header's promise that neither throws actually holds. Both take optional pointers, so callers can skip the error text or the truncation flag. The truncation flag is written whenever the pointer is given, and the error only on failure.

percorso_opzioni places velastro.ini in the parent folder of the settings file, so --settings PATH keeps both files together. There is one edge case: if the settings file is itself named velastro.ini, the two files would collide, so the options file becomes velastro-opzioni.ini instead. cartella_dati_utente mirrors the config logic. It uses XDG_DATA_HOME only when the value is non-empty and absolute, falls back to ~/.local/share/velastro, and returns an empty path when there is no home folder. Callers must treat that empty path as "no persistence". The window startup needs to fill t.cartella_dati with it.

Tests should pin down the velastro.ini name clash, a relative or empty XDG_DATA_HOME being ignored, and the empty result without a home folder. They should also check that the wrappers return false with a message, rather than throwing, when given a FIFO or an unwritable path.